The tests have no large, deeply nested document to work with. Existing helpers build either a flat root group from a list of entries or a single chain of nested groups. We need a realistic document with about a thousand nested groups and a hundred thousand items, including secrets and non-ASCII values. It should exercise scale and Unicode handling, and still have predictable names that tests can assert against.

BuildDocument puts every entry directly under the root group, and NestedGroups only produces one chain of groups, the deepest holding a single item. Neither gives a wide and deep tree at volume. Feeding BuildDocument a hundred thousand Entry values would still give a flat tree. So I am writing a dedicated builder that uses Add directly. The layout is 10 top groups, 9 under each, and 10 under each of those. That makes 10 + 90 + 900 = 1,000 groups.

I use one shared group counter, bumped before a group's children are added, so names run group0 to group999 in document order. A shared item counter keeps names unique across groups. Zero-padding to six digits gives item000000 to item099999. Every item whose index within its group is a multiple of ten becomes a secret. Values mix ASCII with Japanese text to cover encoding paths. The first group's name is a parameter, defaulting to group0 in the header, so a test can plant a distinctive name. Tests should pin the group count, the first and last names, and the one-in-ten secret ratio.